The long comment that explains the renderer probe does not sit with the code it describes. It sits above the note on the probe's first X connection, so a reader meets a paragraph about the child process, its reply letters and a hung display while looking at a small connection-result value. The explanation should sit directly above StartRendererProbe. Each comment should then introduce the code that follows it. No behaviour changes.

Right now, just after OpenGlIsEmulated, there is a long comment. It says the accelerated-renderer question is answered in a child process so that Mesa's software rasteriser, with its threads and memory, does not stay loaded in the game. It also lists the letters the child sends back: 'c' or 'x' for the connection, then 'a', 's' or 'n' for the renderer. Straight after it comes a second, shorter comment about the probe's first connection through the X library alone, with values 1, 0 and -1. Then come that state and the statics probePid, probeFd and probeAnswer. StartRendererProbe follows with no comment of its own. So the general explanation stands far from the function it explains and runs into an unrelated note.

I will move the comment down unchanged so it sits directly above StartRendererProbe, after the static declarations. The X-connection comment then stands alone above its own state. I am not splitting or rewording the text, because it describes the probe as one piece and reads well as a header for the function that starts it. Nothing else depends on the comment. The code itself is unchanged, so there is no behaviour to test, and a build that still compiles is enough of a check.